The daemon's instance-probe token comes from a helper that lives in the MQTT link code and is hard-wired to 16 hex digits. Other parts of the project probably want the same kind of random hex token. So the token generation should become a shared, reusable platform facility. The probe's behaviour and token format must stay the same.

Right now zd::daemon::random_token() is declared in the mqtt_link header and defined in its source. It draws one unsigned long long from std::random_device through a uniform_int_distribution. It then emits the low nibbles one at a time as 16 hex characters. MqttLink's constructor passes that token to probe_. The function is daemon-local, so nothing outside the daemon can reuse it, and the length is fixed. I'll move generation into a posix platform helper, posix::random_token, which takes a byte count. Calling it with 8 gives the same 16 hex digits.

I'll drop the old declaration and definition and include the new platform header in the link source. The <random> include there may now be unused, which needs a look. The instance-probe test should call posix::random_token(8) directly. It should pin that the token is 16 characters long and that two consecutive calls differ.